Renaming a picture to a name that is too long should fail with a message that says why. A name over its folder's limit should report its length and that limit. A name that fits but makes the whole path too long should say the path is too long. Without this, users cannot tell what to shorten.

When the target of `platform::rename_file_no_replace` is too long, the system call probably fails with a name-too-long error. That error most likely becomes a generic message that does not say whether the file name or the full path is the problem. I want two distinct cases. In the first, the name alone exceeds the most its folder allows. Asking the folder for its limit is better than hard-coding 255, because file systems differ, and the message should state both numbers through `words::kNameTooLong`. In the second, every part fits but the whole path does not, which should report `words::kPathTooLong`. The name check comes first so a too-long name is never described as a too-long path.

The test in the rename refusals case should pin down both messages. I need `words/catalogue.h` there. A 256-character name in the temp folder should produce a message containing `words::say(words::kNameTooLong, {"256", "255"})`. For the path case, I pad the folder path with "/." until it is at least 3900 characters, so it still resolves to the same folder, and then add a 255-character name. That name is within the per-name limit, so only the overall length can be at fault. The test should fail if no error is thrown and should check that the expected text appears in `what()`.